After broadcasting the chain, all I learn is how many nodes the send reached out of how many were tried. I can't tell whether a node accepted it, already had it, refused it, was an old-style node that gives no answer, or never replied. I want that breakdown in the result so it can be reported.

Today `WynikRozgloszenia` carries only `sukcesy` and `wszystkie`, and this parallel-broadcast test pins that down as {3, 4}. Once the result also records what each node decided, the defaulted `operator==` compares that part too. So {3, 4} alone no longer describes the run, and the expectation has to name the decision counts explicitly. The point of the test is unchanged: a slow node must not hold up the others, and the output lines must keep their order. Only the expected result grows.

In this scenario three nodes take the chain and one is unreachable. The three probably answer the way old-style nodes do, taking the chain without stating a decision, so they should count as `stare`. The failed one should count as `bezOdpowiedzi`. Every other counter should stay zero, and `najdluzszyJego` should stay at 0. The test should pin these per-node counts, so in this run a node that gets no answer is not counted as old, and a silent node is not counted as unreachable.